Several of our test sources no longer match the project's formatting style. Running the formatter over the test directory rewrites lines in the grid tests, the settings screen tests, the dose schedule tests and the JAHIS import tests: comment spacing, wrapping of long comparisons and initializer lists, include order and stray blank lines. Because of this, every later edit to these files picks up unrelated whitespace noise, and any format check fails on code nobody touched. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The grid test file has three spots the formatter disagrees with. In HiddenRowsAndColumns there are three spaces before the trailing "row 3 gone above it" comment, while the next lines use two. In SnapshotHoldsEverything, the colWidthTwips comparison wraps its vector literal in the middle, under the first element of the brace list. In CellsLookAsTheStyleDrawsThem, the texts QStringList is packed three entries to a line. The other test files have the same kind of drift: a one-line helper split over three lines, a `support/fakes.h` include out of alphabetical order, a doubled blank line, and `addRow` chains and QCOMPARE calls broken at places the formatter would not choose. These files were probably formatted by hand or under an older setup, and the current style, which looks like a column limit of about 120, now lays them out differently.

I will run the formatter over the test sources and keep whatever it produces, rather than fixing lines by hand or loosening the style config to accept the current layout. Hand edits would drift again. Changing the config would spread the problem into the non-test code. The result is whatever the tool decides: the texts list goes to one entry per line because it no longer fits the bin-packed layout, and the header and day10 string tables in the settings screen test get their columns re-padded.

The main risk is a change in meaning hidden inside a whitespace change. I need to check that no string literal is split or joined differently, because the Japanese literals and the escaped byte strings in the dose schedule data rows must stay byte-for-byte the same. I also need to check that reordering the includes does no harm: `support/fakes.h` now comes after `support/data_fixture.h`, which only works if each header pulls in what it needs. Only the test sources should be touched.

No new test is needed, since behaviour does not change. Two checks matter. The existing suites should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which shows the layout is now stable and the noise will not come back.